Co-edit updates are refused as "could make a broadcast of … bytes" far too often. The broadcast estimate charges two stamp structs for every item an update brings. An ordinary message gets judged as if it were many times its real size. That covers a run of typed characters sent as many small items, or a batch of map keys. It should be judged by about what it will really cost to relay. Text that lands in many separate places must still count fully, and the estimate must always cover what is actually sent. Otherwise legitimate edits get rejected.

Right now `broadcast_bound` counts every item struct in the updates. It multiplies that count by a per-struct cost: two structs, each with an info byte, ids, a one-letter key and the stamp value padded to at least 32. It then adds that to the encoded size. `check_broadcast` compares the result with `kMaxUpdateBytes`. The count ignores what the item is. A value under a map key is charged like an element, and so is each piece of a typed run. Yet the document never stamps map values. Text is stamped per stretch, with an opening and a closing format, not per character struct. So the bound overshoots by roughly the number of items times at least 142 bytes, and ordinary messages are refused.

I want to count stamps where they really occur. A Type item, meaning an element, always takes its author and node id, so it counts one. A Format item may restamp text after it, so it counts one. Deleted content counts nothing. For other content, an item with `parent_sub` is a keyed value and counts nothing. A text item counts one unless its left origin is itself brought by the same message and is new to the document. In that case it lands right after that origin, or after items that follow it and are also brought by the message. So it continues a stretch that was already counted where the stretch began.

"Brought" has to be checked against the document. If the origin's clock is below `doc.state(origin.client)`, the origin already exists, and the item may start a fresh stretch beside old text. So it must count. That is why both functions need a `const crdt::Doc&`. The declarations and their comment in the header must change with them. The call in `drive_sync` also has to pass `doc`, which is fine because the doc is in hand there. To find the origin, I look through each update's struct list for that client with `find_struct_index`. The lambda returns true if any update in the span holds it.

Characters each placed beside a different existing character still count one stamp each. That is the costly case, and it must stay covered. Items with no origin at all still count. I also add 16 bytes for the sync message's kind and length around the update. The bound should cover the whole relayed frame, not only the update, and the old bound left that out.

A test should build a flat document with a long text. It should send text typed at random places in one message and also map keys, and check that their bound stays close to their own size. It should then send characters each inserted beside a different old character, and check that these still cost a stamp each. In every shape, the bound must be at least the size of the broadcast really sent.